The estimate header dialog lets the user type the customer's name, but there is no way to choose the honorific that goes after it on the printed estimate. Every recipient gets the same fixed title. A company should be addressed with 御中, and some customers should get none at all. When someone types the name with its honorific already attached ("見本太郎様"), it must not come out doubled on paper. The user should be able to pick the honorific next to the name, see the choice in the fit preview, and have it saved with the estimate.

Today the header dialog, frmKouji, holds the customer name in mText1 under the label お客様名. It copies EstimateHeader.設置者名 in and out in three places: fill, showFit (which builds a temporary header to preview the fit), and accept. No field carries an honorific. The storage side now gains a 敬称 column on マスタ that defaults to '様'. The upgrade step clears that column to '' for names that already end in an honorific. The header therefore probably has a 敬称 member this dialog must read and write, and a shared shell/honorific.h with HonorificChoices, HonorificCaption, EndsWithHonorific and HonorificFor.

I'll add a QComboBox, Cmb_Keisho, with the accessible name 敬称. It sits to the right of mText1 in a small QHBoxLayout that takes the old grid cell, so the name keeps the stretch. Each item's data is the stored honorific string and its text is HonorificCaption. The "none" choice is the empty string, which is how the upgrade already writes it. The invoice dialog builds the same box the same way, so both forms offer the same set. A free text field would be another option, but it would invite typos and make the doubling check harder.

For the doubled honorific I follow what the invoice form does. On textEdited of the name, if EndsWithHonorific is true, I switch the box to the empty choice with findData(QString()). I use textEdited rather than textChanged so that fill's setText never overrides a stored choice. When loading, I set the box from HonorificFor(設置者名, 敬称), falling back to index 0 with std::max if findData misses. When saving in accept, I pass the result through HonorificFor again. That catches a name pasted or typed in a way that never tripped the signal, and keeps storage consistent with the upgrade rule. showFit takes the raw current data so the preview matches the selection, and I connect currentIndexChanged to showFit so the preview refreshes when the honorific changes. Tab order becomes mText1 → mKeisho → mText2.

Edge cases to check: a name that only contains an honorific partway through; an empty name; and a stored value that isn't among the choices, where the fallback to index 0 decides what shows. Whether HonorificFor alone blanks the honorific for a carrying name, or also needs an explicit check, is for the helper to settle. Printing still needs a look so it appends 敬称 after 設置者名.

A test should pin these down. Typing "見本太郎様" switches the box to none. Accepting a carrying name stores ''. A stored 御中 loads selected and survives accept unchanged. Changing the box alters the header used by showFit. The tab order visits the box between the name and 件名.